PDF417 fill lines are split into rows by two different rounding rules. When a row edge falls on the line grid, floating-point error can give the edge line to both rows or to neither. Each grid line should belong to exactly one row, with no duplicates and no gaps.

This file keeps its own WholeOrUp in an anonymous namespace. It rounds a quotient up, but snaps it to the nearest whole number when it is within 1e-9 relative of it. The PDF417 row code doesn't share it. It finds a row's first line by truncating y0 / s and bumping it when that isn't exact, then counts lines below y1 with CountBelow. Those two rules disagree near the edge, so a value like 3.000...4 skips a line while the previous row's count may or may not include it. The fix is for both edges of a row to come from one rule, so the PDF417 code needs WholeOrUp. I am moving it into the shared barcodefill header and deleting the local copy. A using-declaration keeps this file's calls unchanged. The shared version also takes fabs of nearest inside the max, which only matters for negative quotients.

With WholeOrUp shared, CountBelow has no caller left, so I am removing it from the header. Tests should check several h and s pairs where row edges sit on the grid, for example 0.54 / 0.18. Each line k·s must appear exactly once across adjacent rows. The Data Matrix output should come out the same as before.